When a graph file is reloaded, the 2D and 3D sides keep whatever page and selection they showed before. They should instead open on their first page with the first graph selected. The next-page arrow should appear only when a side has enough graphs to need it, so the display always matches the file just read.

The test sets up a stale state: one 2D graph exists and the 2D side has been moved to page 1 with ShowPageIndex. It then writes a file with nine 2D functions and three 3D ones and calls ReloadGraphFile. Today the reload probably fills in the graph records but leaves side2D.page, the selection and the strip icons as they were. That is how an out-of-range page or a wrong next-page arrow can survive a read. The fix belongs in the read path. After each side's graphs are loaded, it should reset page to 0, select the first graph, and rebuild the strip's next-page cell from the new count. Patching ShowPageIndex callers one by one would not cover this.

The test fixes the 2D page to 0 and the selection to 0 on both sides. It also checks that kCellNextPage carries kIconNextPage for nine 2D graphs and -1 for three 3D graphs, so both branches of the arrow logic are covered. The exact page size still needs checking against the paging code. I also need to check what selection means when a side reads no graphs at all.